When the web page's module runs out of memory while it reads a score or runs a sync, the failure unwinds as an exception through the plug-in code, which is not written to cope with exceptions. That can leave the plug-in, and the module's kept state, half-updated and untrustworthy for the next run. Instead, running out of memory during a read or a sync should stop the module cleanly, so the page can say memory ran out and start a fresh module. Handing over a file too large for memory should still just be refused.

Today qv_open and qv_sync call into the plug-in and simhost with the default allocation behaviour. A failed new throws std::bad_alloc, which travels up through plug-in frames that were never meant to see exceptions. Whatever the module holds afterwards, such as gOpened, gOutput, gPlayed and the plug-in's own state, cannot be trusted. qv_file_buffer is different: it already uses new (std::nothrow) so that a file too large for memory answers null and the page can refuse it.

I could wrap each entry point in a try/catch for bad_alloc. But that only catches the exception after it has already unwound through the plug-in, which is exactly what I want to avoid. So I install a new-handler that calls std::abort at the start of qv_open and qv_sync. A failed allocation then ends the module on the spot. The worker has to turn that abort into a "memory ran out" report, and the page has to start a new module; I still need to check that the worker and the page actually do this.

The catch is that the handler is process-wide and stays installed. A nothrow new also calls the installed handler before it gives up, so once qv_open has run, a later qv_file_buffer would abort instead of answering null. That is why qv_file_buffer clears the handler with set_new_handler(nullptr) just before its allocation. A test should pin this down: after an open, asking for an impossibly large buffer must still answer null rather than stop the module.